The advance-report tests post the demo user's 3000 advance against cash desk subaccount 201.34, which is probably not the cash desk account the chart actually uses. The fixture should credit 201.04 so the dimension checks exercise the real cash account.

The fixture's setup inserts one ledmark_provodki row: debit 208.26 with sub-dimensions '1' and '226000', credit 2/201/34/610, sum 3000. The table of credit cases in TheLinesPostingsByTheBooksOfTheirDimensions keys each case after the first by the credit parts joined together, so "220134610" stands for 2, 201, 34, 610. Its expected "||" says the cash desk keeps no dimensions. If the books define the cash desk as 201.04, as I believe, then 201.34 is an account the setup invents. The "keeps none" result would then come from the account being unknown, not from its real definition.

I correct the subaccount to '04' in the insert, and change the matching key to "220104610" so both agree. The 208.26 and 302.26 cases stay as they are. The test should pin down that the real cash account yields empty dimensions. I still need to check that 201.04 exists in the test chart with no dimensions.